The simulated SPI adapter always lists exactly one channel, so code that enumerates several adapter channels or picks one by index cannot be exercised against it. The simulator should list a configurable number of channels, taken from TALMIR_SIM_CHANNELS or set at runtime. Each channel should report its own serial number and whether it is the one that is open.

Today SimState holds no channel count. The entry points use a fixed kChannelCount of 1, so SPI_GetNumChannels reports one channel and SPI_GetChannelInfo and SPI_OpenChannel reject any index above zero. I want the count to live in SimState so that tests and users can change it. SimState also needs to remember the index the channel was opened with. Only that index should read as opened in the channel info, and the handle should be returned for that index alone. Every index still reaches the same chip, so I keep a single SimChannel rather than modelling several independent channels, which this need does not call for.

The count is read from TALMIR_SIM_CHANNELS with strtoul, both in the constructor and in reset(). A null or empty value, trailing characters, zero, or anything above kMaxChannels falls back to kDefaultChannels. reset() also clears openIndex. Tests should check that out-of-range counts are refused, that serial numbers follow the index, that only the opened index carries the flag and handle, that an index past the count fails, and that a reset goes back to one channel.